Message boxes raised while settings load or save, along with several other dialogs, get their background colour from a global font-map colour object, or fall back to a default when that object is missing. They should instead use the scheme colours of the window that owns them. Code that builds these objects, the settings-load benchmark among it, has to supply those colours.

Today schemeBackColor() reads globals().gFontMapColors and returns the window background when it is null. SettingsStore calls ReportStoreProblem and QrvlMsg without any colours, so probably every message box depends on that hidden global. The outcome then depends on whether the global has been set yet, and settings load very early. I want the colours passed in explicitly. SettingsStore will take a const FontMapColors reference in its constructor, keep it as m_schemeColors, and pass it to ReportStoreProblem and QrvlMsg. The titles also move to messageTitle. Once nothing calls schemeBackColor, it and the GlobalDeclarations include can go.

In Quorvil the owner already holds m_fmColors, so it is passed to SettingsStore and to FontChoice, FindCommands, TextBoardEditing, TextColorCommand, the Parts structs, RecentFilesMenu and confirmSetFont. The benchmark in this file only has to compile and behave as before. It builds a default FontMapColors named designed outside QBENCHMARK and passes it to each new store, so construction stays out of the timed loop. Its check that loading does not reset or abort stays the same.